When the code-signing tool cannot be run or waited for, the updater treats the release as badly signed. It throws the staged release away, so a passing fault on the machine loses an update that nothing spoke against. The verdict check should report that the tool failed, as distinct from a rejection, so the release can stay staged and the next install can put it in.

Right now `verify_candidate` returns a plain bool. When `platform::spawn_and_wait` fails, it returns false, and that false is the same one a failed signature check or an older epoch produces. `swap_in_candidate` then removes the candidate tree and the release is gone. I'll make the function return `Result<bool>`. A spawn failure passes up as `verified.failure()`. The value stays for the real verdict: an abnormal or non-zero exit, or the epoch comparison. A second flag would also work, but returning a Result matches how the rest of the code reports errors.

In the caller, if verification has no value, I restage the release and keep the candidate only when restaging succeeds. Otherwise it is removed as before. Either way the install fails with the same message and relaunches the old app. In this file the test loops need to assert that the verdict has a value before comparing it, and the direct checks call `.value()`. An end-to-end test should inject a wait failure and then show that the state is unchanged and a second install succeeds.